When a take records several streams (video, depth, sound), stopping it closes them one after another, so the stop takes as long as all of them added together. The disk-space check and the status line's time-left estimate read the disk on the main thread and count only the video's rate, not everything the take writes. Stopping should be as quick as the slowest stream. The free-space check and the estimate should not stall the window, and they should cover all of the take's files.

In this header, StopRecording describes a single path: the writer hands the encoder what is queued and the pipe is closed. Once depth and sound exist, closing each stream in turn makes the stop the sum of their bounds. I will split each stream's stop into a begin that ends input without waiting and an await, and call every begin before any await. The doc comment must say that every stream's input is ended at once. Sound's end is still awaited by the take's finish, which also closes its file, so its await does nothing here. A test should stop a take with depth and sound and check that the stop takes about as long as the slowest stream, not the sum. It should also check that the true return when an encoder is given up on still holds.

IsTakeDiskFull now asks the disk directly. Instead, it should read the latest value from a free-space reading thread and ask for the next reading, so the main thread never waits on a slow disk. The status line needs the running take's files to measure how fast the take actually grows, so I am adding RunningTakeFiles. It returns the files made so far under their start names, is empty when no take runs, and is main-thread only. That means the recording start has to note each row file it creates. Separately, OpenRowFile must stop deleting a file that already existed and that it failed to replace.